The window tests still read the main window's page fields (PageStartVerse, PageFirstVerse, PageLastVerse) directly, so those fields have to stay public. The window should keep all of its fields private. Tests should check which verses a page shows through a read-only view instead, so the window's internals can change without breaking the tests.

Today the address-panel test for a reference without a verse ("Пс 23" typed after "go canon66 19 22") asserts on Window->PageStartVerse, PageFirstVerse and PageLastVerse. Those are raw members that the header leaves public only until the tests stop touching them. The header is about to make every field private and give a small const accessor. It returns First, Last and Start together as one value copied from those members. So this test has to read VersesShown().Start, .First and .Last. The expected values stay 1, 1 and 6, and the position and text checks stay as they are.

A single struct accessor, rather than three getters, keeps the public surface small and groups the values that describe one page. The same replacement is needed in the commands tests and the KJV reading tests. What the test pins down is unchanged: a chapter reference without a verse opens at verse 1, shows the whole chapter, and sits scrolled to the top.